When a person has an exact birth time and summer time or a solar-time correction moves it, the chart page gives no sign of this. The user cannot see which clock time the chart was cast from, or by how many minutes each correction shifted it. The chart centre should show the clock time, the corrected time and the minutes of each correction. Nothing extra should appear when nothing was moved.

The chart centre header declares the ChartCentre label pointers and FillChartCentre, which fills them from Tmandata. That record holds only the cast result, so the centre cannot say whether the time was corrected. The session now carries the corrected moment on SessionChart as an optional CorrectedBirth, and solar_time.h provides the type. So I give ChartCentre one more label, birthTimeLine, and declare a separate ShowBirthTimeLine(centre, optional<CorrectedBirth>) rather than widening FillChartCentre. The layout places the label at 8,142, below lblsingu and above the legend caption. It is built hidden, word-wrapped and rich text.

The edge cases are no exact time, and an exact time that needs no correction. In both the label must be cleared and hidden, so a label from a previously charted person does not linger. The function splits CorrectionLine at the full-width bracket, shows 「時刻」 with the times on the first line and the correction minutes smaller below, and puts the full line in the tooltip. I need to check that CorrectionLine always includes that bracket whenever Corrected() is true. Tests should cover the hidden case, the rendered text and the tooltip.